While a song plays and the singer is scored, nothing on screen shows how their pitch compares with the song's melody. A pitch band along the bottom of the screen is wanted. It should show the song's notes coming up and the singer's current note, so singers can correct themselves as they sing.

The main window implements the Overlays interface by forwarding each call to a widget on the screen view. For the score, setScoreNumber, setScoreDetail and setScoreVisible each pass straight through to screen_->scoring(). The interface now gains two methods: setPitchBand, which takes a shared reference melody (null hides the band), and addSungPitches, which takes a batch of SungFrame values. The app delegate calls them from the microphone's frame callback. MainWindow has to override both or it will not compile. The cleanest approach follows the existing pattern: forward to a new pitchBand() view on the screen, with setReference and addSung, and keep the drawing logic inside that widget. The main window stays a thin adapter.

I move the melody into the view rather than copying the shared pointer. The frames are passed by const reference and left to the view to store. A test should check several things. The band stays hidden when the melody has no voiced frames. It appears near the bottom once frames arrive, and its "now" tracks the latest frame. The reference notes draw as bars, and the sung note draws as a dot folded by an octave towards the song's note.